Pressing Esc to leave the balance screen currently restores every value typed on it. A receipt already confirmed with Enter is therefore lost. Esc should leave the screen as Tab does and keep the confirmed values. It should drop only the value still being typed, so that users do not lose their entries.

Today Esc on the balance screen leaves with everything put back. The current test pins that down: after "10000{Enter}{Esc}", OUTREC is back to 0 and SALDO to -5000.00. This is a fault, because the receipt was confirmed with Enter before Esc. The same fault appears on the calculation, income (with its gains window) and identification screens. The cause is probably a snapshot restored on Esc for the whole screen, when only the field being edited should be restored. I want Esc to behave like Tab for confirmed fields and to discard only the pending edit, rather than dropping the restore entirely.

The test should check both cases. In the first, Enter then Esc keeps OUTREC at 10000.00, and SALDO follows to 5000.00. In the second, I reset OUTREC and type "10000" without Enter. Esc should then leave OUTREC at 0 and SALDO at -5000.00. Together these show that the derived balance follows what stays.